The MIDI transfer test harness and the per-synth test files (JX-8P, JX-10) do not follow one consistent layout. Access specifiers, switch case labels and long statements are indented or wrapped in different ways, and several lines run past the column limit used elsewhere. This adds noise to reviews and makes the formatter rewrite unrelated lines whenever someone touches these files. I want the harness source, its header and the synth tests brought into the project's usual formatting. Nothing about what the tests do or check should change.

The harness logic is fine; only its layout is uneven. In TransferTest::OnShellCall, the switch over UserAction indents its case labels one level deeper than the switch. The CloseProgram case is spread over three lines even though it fits on one, the same way PressStop already does. The match expression for Status and Log triggers breaks at the first operator instead of keeping the first comparison on the line. The failure message in Run, sim::FailLongSend, and the inline StartPeerAt in the header each run past the column limit. In the other direction, SetTransferSettings wraps although it fits in 100 columns. The class bodies write "protected:" and "private:" flush left, while the target style puts them two spaces in. The synth tests also put single-statement ifs such as the FailLongSend guard on two lines.

I am not editing these by hand one at a time. I am running the project's formatter across the harness .cpp, its header and the JX-8P and JX-10 test files, so they end up in the same state the tool would produce on any later edit. That gives outdented case labels, specifiers at two-space indent, a 100-column wrap, and short ifs and cases joined where they fit. Hand-fixing only the worst lines would leave the files still drifting and would make the next real edit carry a reformat. I am probably also checking whether any other test files using TransferTest need the same pass. I leave the formatter's choices alone, including the re-wrapped INSTANTIATE_TEST_SUITE_P value lists.

The edge to watch is that the re-wrapping changes nothing meaningful. The boolean in OnShellCall must keep the same grouping: an exact-text match for Status, and a prefix check via rfind at position 0 for Log. String literals and the ReceiveStop entries, with their names, counts, triggers and actions, must stay byte-identical. The test for this is that everything builds and the whole transfer suite passes unchanged, with the same test names from the name lambda. A second run of the formatter over these files should then produce no further edits.